WilcoxonSRQuantile accepts n up to 1,000,000, but for large n its result is wrong. The normal approximation grows roughly like n²/4, which stops fitting in 32 bits somewhere above n ≈ 92,000. The value is then silently truncated into garbage. I want the function to return the correct critical value across the whole documented range of n, with the -1 error convention unchanged.

Today the function returns int32_t. For n > 100 it computes nn(nn+1)/4 − z·sqrt(nn(nn+1)(2nn+1)/24) in long double and passes it through Round, which apparently yields int64_t. It then casts that down with static_cast<int32_t>. At n = 1,000,000 the mean alone is about 2.5e11, so the cast overflows well inside the accepted range. The table path (n ≤ 100) also goes through an int64_t before narrowing, but its values are small. I could lower the upper bound on n instead, but that gives up a range the function already promises. Widening the return type to int64_t is the honest fix: I drop the casts and return Round's result directly, with std::max<int64_t>(…, 0) kept on the table path. The early-return -1 still works as an int64_t.

The header declaration and comment need the same type, plus a note on when 32 bits stop being enough. Every caller that stores the result in an int32_t probably needs a look, since implicit narrowing would reintroduce the bug. A test should pin n = 1,000,000 against the expected normal-approximation value, check a value just above 92,000 where the result crosses 2³¹, and confirm that small-n table results and the -1 cases are unchanged.